When the scheduler is killed or crashes, every command it has queued is lost, including the linked-file changes it has just collected. After a restart it also does not know about an executor that is still working for the killed instance, so it may start a second one. A client command too large to be handed over to the executor is also taken in as if it were fine. The scheduler should keep its queue across a restart, pick up a still-running executor, and refuse a command it cannot hand over or keep by answering 0.

Right now Start opens the endpoint, creates the change watcher if watching is on, and builds the pool with only the endpoint handle, the watcher and the starter. The queue lives only in memory, and the pool's destructor says outright that the watchers' last paths are "lost with the queue". AddCommand returns nothing, so HandleMessage accepts every client command whatever its size. A StartedKick message always wakes the pool.

I want an on-disk journal of the queue, owned by the core and handed to the pool. Start opens it in JournalFolderNative() as "scheduler.journal", passing 2000 as an argument whose exact meaning I still need to check in the journal class. If opening fails, I drop the journal and keep running without it, since losing persistence is better than not scheduling at all. Any error text is logged either way. The pool takes a raw pointer and ignores a journal that is not open. On construction it re-queues what the journal left open. The pool's destructor still puts the watchers' last paths into it, so the journal has to outlive the pool: I reset it after the pool and the watcher and before the endpoint, and the header comment and member order need to match that.

For an orphaned executor, I broadcast StartedKick with our own window handle once FReadyPool is set, so that a StartedExecutor reply finds a pool to record the window in. That broadcast probably comes back to our own endpoint. A kick whose LParam is our own Window() must not wake our pool, because it is meant for executors, not for the queue. Other schedulers' kicks still wake it.

AddCommand needs to return whether it took the command, and HandleMessage should answer 0 when it did not. That covers commands whose hand-over, with the path repeated in the status text, is over the bus limit, and commands the journal cannot keep. Tests should check that an oversized SchedulerInCmd message gets 0, that a restarted core re-queues the journal's commands, and that the core's own kick does not wake its pool.